The parser still treats `claim` and `gauge` items as pending. It skips them and records nothing, so a program that declares claims or gauges inside `fn main` produces no record of them. Claims need to be parsed fully. A claim has a name, an optional `given (E)` condition, and what it ranges over: every iteration of a stage, some iteration of a stage (the stage may be indexed), or the end of the run. It also has a parenthesized expression. Gauges need a name and an expression. Mistakes should get clear errors, such as a gauge reusing a `let` constant's name or an unknown claim form.

Right now `Parser::item` groups `claim` and `gauge` with `def`, `pool`, `queue`, `device` and the other items whose grammar is read elsewhere, and sends all of them to `pending_item`. So their text is skipped and nothing reaches `ast::Program`. I want `claim` and `gauge` to get their own dispatch, checked right after `let` and before `stage`. Each will have a method declared beside `let` and `stage`, entered with the cursor on its keyword, and I'll remove both words from the pending condition. The other pending items stay as they are. Writing dedicated methods follows how `let` and `stage` already work, and it lets each produce its own error messages instead of a generic skip.

A claim reads `claim NAME [given (E)] : OVER (E);`. `OVER` is `every iteration of STAGE`, `some iteration of STAGE`, or `at end`, and STAGE may be indexed like `s[0]`. Each result becomes an `ast::ClaimDecl` with `name`, an optional `given`, `over` as a variant (EveryIteration / SomeIteration / AtEnd) holding a stage reference, `expr`, and a `span`. The span should start at the claim's name, not at the keyword: for `claim c` on line 3 at two-space indent, that is column 9. A gauge reads `gauge NAME = E;` into `program->gauges`. If the name is already a `let` constant, I refuse it, cite the position of that constant's name, and add a help line saying to rename one of them. That matches the existing one-word-one-meaning rule. If the word after the colon is none of the three forms, the error lists all three and quotes the token it found, pointing at that token.

The test should parse one program with all three claim forms and one gauge. It should check the count, the names, a missing `given`, each variant, that the stage name survives, that the index on `s[0]` survives, that the expressions come through, and the exact line and column of the first claim. It should also pin the full text and position of both refusals, the gauge name clash and the `when` form. Any code that reads pending items, and the semantic checks that run after parsing, probably need a look now that claims and gauges arrive as real declarations.